Connecting to DXtrade still falls back to the process-wide credential store when no credential source is given, and tests have to swap that global store to exercise the real path. The credentials should come from the caller, so the program can pass its App's store, and tests can pass their own without touching global state. A connect with no source should fail cleanly.

Today the header declares two overloads. connect_dxtrade(Config) forwards with default ConnectOptions. In the two-argument form, an empty options.credentials falls back to credentials_from_store, which reads the global store through load_credentials(). dxtrade_login has the same one-argument overload that falls back the same way. So the production path depends on a hidden global, and the test calls replace_credential_store and then has to restore the previous store. I'll make credentials_from_store take a shared_ptr<CredentialStore> and return a CredentialSource that reads that store on each call. I'll drop both convenience overloads so callers have to choose a source. I'm not keeping the default-to-global behaviour because it is exactly the coupling I want to remove.

In connect_dxtrade, options.credentials passes straight to log_in. dxtrade_login treats an empty source as credentials_from_store(nullptr), which fails as if no store existed, before any request is sent. The ConnectOptions comment needs rewording to match. Existing callers of the removed overloads probably need updating to pass their App's store. The test should pass a store directly and check that a connect succeeds. It should also check that an empty store fails with a ConfigError. A null source should fail with the "no credential store" keyring message, and for each failure the login page count should not go up.